The VAT rate box in the settings window does not protect the rate well enough. If someone empties the box and presses OK, the window closes without any warning and the box's state is silently ignored. If someone types a bad value, they see a warning, but OK still goes ahead. A bad or empty rate should stop OK, and an emptied box should show the rate in force again so it is not lost unseen. Separately, users want to open the e-invoice settings ("Nastavenia e-faktúry") directly from this window, using the bank account and DIČ exactly as currently typed.

Today `OpustilSadzbu` returns straight away when the trimmed box text is empty. That leaves `m_h.nastavenie.SadzbaDPH` untouched and gives no message. When the text is not empty and `CitajSadzbu` rejects it, the method warns "Neplatná hodnota", clears the box and puts focus there. But it returns void, so `Potvrd` calls it, ignores the outcome and carries on to `OpustilCisloKevrota` and the account check. The warning is shown and the dialog still closes. An emptied box is worse, because there is no warning at all.

I will make `OpustilSadzbu` return bool and have `Potvrd` stop when it is false. I will drop the early return for an empty box so that empty text goes through `CitajSadzbu` like anything else. I still need to confirm that `CitajSadzbu` rejects empty input; if it does not, the empty case slips through again. On failure I tell the two cases apart. A non-empty bad value is cleared, as it is now. An empty box gets `TextSadzby(m_h.nastavenie.SadzbaDPH)` written back, so the user sees the rate that is still in force instead of a blank. On success I also write the value back through `TextSadzby`, so the box always shows the canonical form.

I do not want to block focus changes or add a validator. The existing signal-style call is also used by tests, and the return value fits both uses. The expected rate texts in the tests change from "20.00" to "20,00", which matches whatever `TextSadzby` produces. I should check that the formatting really comes out with a comma.

For e-invoices, I add a button at the left of the bottom row, before the stretch. Its slot `OtvorNastaveniaEFaktury` calls the existing `UpravNastaveniaEFaktury`. It passes an IBAN built by `IbanZUctu` from `editCisloUctu` and `editKodBanky`, plus `editDIC`'s text, with this window as parent. Using the typed fields rather than the saved settings matters, because the user may have just changed the account. The e-invoice dialog saves on its own OK, independent of this window's Storno. The header and the include need updating too.

Tests should pin down the whole sequence. An invalid rate warns and leaves the box empty. Clicking OK on that empty box keeps the window open, adds a second warning, and restores "20,00". A valid value typed afterwards is accepted. For the button, a test should set an account number, open the e-invoice dialog through the button, and check that the IBAN field's placeholder contains that number. It then cancels both dialogs and expects no settings to be saved.